The module's cached global look-ups depend on two dicts: the module namespace and the built-ins. Every entry records the state of both, and on 3.12+ a watcher sits on the built-ins dict as well. As a result, any write to the built-ins throws away every cached global, even names that live in the module itself. I want a cached module global to stay valid for exactly as long as its own namespace is unchanged. Names that resolve to built-ins should still be found and still reflect changes to the built-ins immediately.

Today `lookup_global_uncached` tries the globals dict and then the built-ins dict, and caches whichever hit it gets. Before 3.12 the `GlobalCache::Entry` carries both `globals_version` and `builtins_version`. From 3.12 on, `init_state` calls `detail::watch_namespace(builtins)` so that the shared generation counter also moves on whenever the built-ins change. So an unrelated write to the built-ins invalidates every entry, including names that were never built-ins. Such writes probably happen regularly, for example an interactive session rebinding `_`. Before 3.12 every entry also has to keep two stamps alive.

My plan is to cache only hits in the module namespace. A miss there falls through to `PyDict_GetItemWithError` on `g_state.builtins` and returns the borrowed value without storing anything, so it is looked up again at each use. That keeps the invariant simple: an entry is valid while its one namespace is unchanged, and its value is still held by that namespace. I considered keeping both stamps and caching built-ins too, but that is exactly what couples everything to the built-ins dict.

This has consequences in several places. The built-ins watcher goes away. The entry shrinks to name, version and value, or name, globals, generation and value with watchers. The header's comment and struct change to match. Frequently read globals get their own `GlobalName` entry, built in `make_names` via a separate `ZEN_GLOBAL_NAMES` list. `builtin_super` leaves the state because super is resolved elsewhere now. The `native_depth` definition leaves this file too, and I still need to check where that counter ends up.

Tests should pin down several cases:
- A module global is returned from the cache, and rebinding or deleting it is seen.
- A global added later that shadows a built-in wins over it.
- A built-in-only name reflects a change to the built-ins at once.
- Writing to the built-ins does not disturb cached module globals.
- A name absent from both dicts raises NameError.
- An error raised during either dict look-up propagates and is not cached.